The sources drift from a single consistent layout. Continuation lines of multi-name constant declarations use ad hoc indentation, and trailing comments are aligned unevenly. The code should follow one uniform formatting style so that diffs stay quiet and reviews focus on substance.

In this header, the OFN_* constants are declared as one inline constexpr DWORD list. Its continuation lines are indented by four spaces rather than aligned under the first declarator. In the OPENFILENAME struct, the trailing comment on nFilterIndex doesn't line up with the comment on lpstrFile just below it. Neither affects behaviour, but they are just the kinds of inconsistencies an automatic formatter flags. The same cleanup touches other files, including the GW_* constants, some BitBlt wrapping and dialog templates, so the goal is a uniform layout across the project rather than one-off edits.

I'll align the continued declarators after "inline constexpr DWORD " and pad the nFilterIndex comment to match its neighbour. I'll keep every name, value and field order exactly as it is. The result is whitespace only, so no test needs to change. The build and existing tests should pass unchanged, and a formatter check over the file should now report nothing for these lines.